Java programs can't run in the sandbox, because their file channels make a connected pair of local sockets and every socket call is refused. A connected pair should be allowed, while network sockets and sockets bound to a path stay refused. The run's memory count must stay honest once sockets exist. Today a socket would count as an ordinary open file, yet its queue can hold as much as its peer's send buffer allows. A socket should be charged at least that much, once however many processes hold it. A quick count should assume the largest file that isn't an epoll instance.

Today `classifyDescriptor` recognises only "pipe:[N]" and "anon_inode:[eventpoll]". Anything else is `Other` and costs `kDescriptorBytes`, which is 1 KiB. `Tally` keeps a set of pipe inodes, `pipes_`, so that a pipe held by several processes is charged `kPipeBytes` once. `addUnknownDescriptors` charges each file that wasn't told apart as a full pipe, on the grounds that a pipe is the most any non-epoll file holds. Once the sandbox lets `socketpair` through, that stops being true. A socket's queue holds up to its peer's send buffer, which is the system default (208 KiB unless changed). Counted as `Other`, a socket would undercount by two orders of magnitude, and a quick count would undercount as well.

I add a `Socket` kind, and `classifyDescriptor` recognises "socket:[N]" and keeps the inode. The pipe parsing already does almost all of the work, so I pull it into a helper that takes the kind's name. The helper requires the exact "KIND:[" prefix, a closing bracket and a non-empty run of digits that ends exactly at the bracket. With it, "socket:4712", "sockets:[1]" and "pipe:[]" all stay `Other`. The old code did not reject an empty number explicitly. I now check that the digit run isn't empty and that the string is long enough before taking substrings.

For counting once, I could add a second inode set next to `pipes_`. Instead I use one set keyed by kind and inode, `counted_`. Pipes and sockets get their numbers from different pseudo-filesystems, so the same number can name a pipe and a socket at once, and a bare inode set would wrongly merge them. The two ends of a pair have inodes of their own, and each end has its own queue, so each end is charged. That matches what memory is actually held.

The size is not a fixed constant. The watchdog reads net.core.wmem_default once, next to the other maxima, and adds bookkeeping to it. `SystemMaxima` gains `socketBytes` with `kSocketBytes` (256 KiB) as its floor. That covers the 208 KiB default plus margin and holds if the file can't be read. The floor only stays correct while processes can't raise their buffers. The seccomp side probably has to refuse `SO_SNDBUF` growth and `sendmsg`; this belongs in `refuseUncountedSockets` elsewhere, and I still need to check it there. A self-test in the sandbox's probe should claim that a local pair can be made while `AF_INET` pairs, `sendmsg` and a larger send buffer are refused.

`addUnknownDescriptors` now charges `maxima_.socketBytes` per file, since a socket is the largest non-epoll file. The header comments about the quick count and about what each unknown file is charged as need rewording to match. Epoll stays separate, charged by its watches as before.

The tests should pin several things. Classification should cover a valid socket link and the two near-misses. Repeated "socket:[7]" should count once. A pipe and a socket with the same number should count as two. Unknown descriptors should cost `kSocketBytes` each, which is what a default-constructed `SystemMaxima` gives. The existing pipe cases should keep their results.